When a PDF report export fails, the user only sees "FileSave Error!!", with no indication of which file was involved or why the save failed. The message should name the path and give the reason, in the same way the program's other file-save and file-read messages are being changed to do.

Right now ReportController::exportPdf gets a bool back from ExportReportPdf. On false it shows a bare "FileSave Error!!" warning under ctx_.TitleText. The cause of the failure is thrown away before it reaches this code, so the dialog can't say anything more. The other file paths (CSV export and import, hex open and save, settings files) are moving to a shared FileProblemText helper that takes the heading, the path and the fault. I want the report export to match them. To do that, ExportReportPdf has to return an optional fault instead of a bool, and its definition and any other callers still need to be checked and updated.

I'll keep the busy pointer being reset before the message appears. The warning icon and title stay as they are. The only difference is the text. A test should make a PDF export fail, for example by writing to an unwritable directory. It should check that the message begins with "FileSave Error!!", then has the path and a reason on the next line. It should also check that the title is still the program title.